The headless host can only play an input script that is written out in full before the run starts. That suits fixed demos, but it rules out tests that react to what the game does. Such a test needs to walk the hero to a spot it reads from the trace, or wait for a step before it presses the next key. We want a way to give the headless program its input from standard input while it runs. The program should stop at pumps the driver names and wait there. Runs must stay deterministic however long the driver takes to decide.

Today `LoadScript` opens the file that MORVANEL_INPUT names and parses every line up front. Each line becomes an entry in `g.script`, tagged with the pump it belongs to. `PollEvents` advances `g.pumps` and the virtual clock `g.clockUs`. It then stable-partitions out the scheduled messages whose pump has come and delivers them in script order. Nothing in this path can learn new input once the run has begun. An outside driver that reads the trace and chooses its next keys therefore has nothing to talk to.

I want MORVANEL_INPUT=- to mean "read lines from standard input as the run goes". The line grammar stays exactly the same, so `ParseLine` and `ParseNumber` are reused as they are and live lines land in `g.script` like file lines do. I add two fields to `State`: `live`, and `liveReadTo`, the highest pump any line read so far has named. At the top of `PollEvents`, after the pump and clock move, I check whether `liveReadTo <= g.pumps`. If so, the program has reached the last pump the driver spoke for. It prints "headless: waiting at pump N" to stderr, flushes, and blocks reading lines. It keeps reading until some line names a pump later than the current one. The read happens before delivery, so lines for the current pump are still delivered in this same call. The virtual clock only moves per pump, never by wall time, so how long the driver thinks has no effect on the run.

A driver sometimes wants to be asked again at a later pump without sending any event. For that I add a `nop` event, which schedules nothing but still raises `liveReadTo`. A pipe is the obvious alternative to a socket or a file the program polls. It needs no extra setup in the test harness, and the blocking read gives the stopping for free.

On edge cases: comments after `#` are stripped, and blank lines are skipped. A line that fails to parse, or has a negative pump, gets an error on stderr and is skipped. It does not abort, because killing a live run over one bad line would make driver bugs hard to see. A line for a pump already past does not raise `liveReadTo`, so the loop keeps waiting. When getline fails at end of input, live mode turns off and the run continues with whatever is already scheduled. That lets the driver release the program to finish on its own once the quit keys are queued. `LoadScript("-")` sets `liveReadTo` to 0. The first `PollEvents` sees pump 1, which is at least 0, so it stops immediately and the driver can begin at the start. `ReadLiveInput` needs a forward declaration, because it sits after `PollEvents`, which calls it.

The test side needs the folder setup split out of `RunDemoProgram` so a live runner can reuse it. That runner pipes stdin, watches for the "waiting at pump" lines, and reads the hero's trace. A test should check several things. The program blocks at the pumps the driver names. Events given at a pump are delivered at that pump. A bad line is reported and skipped. End of input lets the run end normally. The same driver decisions should also produce the same trace on every run.